The logic that reads one channel of a wave into 16-bit samples exists twice. The block loader reads the two channels mixed, one channel, or their difference, always for a fixed block length. The mono path of the judged loader in another file carries its own copy of the same steps for any frame count. Both copies also hard-code the shift that puts the mix mode into the loader's flags. There should be one shared way to load a channel selection for any number of frames, used by both, so the two cannot drift apart.

Today LoadBlock takes a Channel and reads exactly kBlockFrames frames. For Channel::kMix it calls LoadWaveShort directly. For the other selections it fills a float scratch buffer through LoadWaveFloat, with the channel in the flags as int(channel) << 8, then scales each value by 32768 back to a short. The comment says that round trip is exact. LoadJudged, for non-stereo input, repeats these same steps line for line, but with a caller-supplied frame count. The only real difference is the length, so the copies exist just because the block loader cannot take a frame count.

I'll generalise the block loader into LoadSignal with a frames parameter. The scratch resize, the LoadWaveFloat call and the scaling loop will all use frames instead of kBlockFrames. ScanActivity and RegenerateSpan will pass kBlockFrames, so their behaviour stays the same. LoadJudged's mono branch will collapse to one call. I'd rather widen the existing helper than keep two copies or add a second wrapper. For the magic 8, I'll use CWave::kMixShift, which the wave class probably has to expose for this. The fuzzer's LoadWaveFloat call builds the same flag and should use that name too. I still need to check that LoadJudged can reach LoadSignal, meaning it is declared where the other file can see it.

Edge cases: frames of zero should just resize scratch to empty and load nothing. A test should load a short mono input with each Channel value and a frame count other than kBlockFrames. It should check that LoadJudged matches LoadSignal sample for sample, and that block scans give the same output as before.